Looking up a subkey one level below an opened key, with no backslash in the path, still goes through the cached-parent check in TreeRegistry::Walk before it reaches the plain lookup. These are probably the most common lookups. They should skip that check and go straight to the direct lookup, returning the same results as today.

Walk first tries the parent it reached last time. That cache only serves a path made of that parent's path, a backslash and one more level. Only after that does it call rfind and, when there is no backslash, return opened.key->Find(path). A path without a backslash can never match the cache, so for single-level lookups the cache test is wasted work. That test probably involves an owner check, a weak-pointer check and a prefix comparison. I move the no-backslash case to the top with a memchr over the path and keep the later rfind for the multi-level case.

The result is unchanged. The direct Find was already the answer for such paths, and the early return leaves walked_ alone, as the old return after rfind did. I still need to check the empty path: memchr with size zero on a possibly null data pointer. A test should look up a single-level name right after a deeper lookup has primed the cache, and get the key directly under opened.key. A deeper path repeated under the same parent should still resolve correctly.